Today a loaded index holds every name twice: once inside the full lines of the entries text and again in the separate name text used by name-only searches. That duplication costs memory. When memory runs short, or the tables would pass their bound, the loader silently drops the name text, and searches then fall back to reading every line, which is much slower. I want each name stored once and only the rest of each line kept alongside it, so the index takes less memory. The name text should always be there after a successful load, so the quick name search always applies.

Right now `LoadedIndex::Impl` keeps the whole entries text. Each record points at its line and reaches size and dates through `sizeOffset`. `entryName` reads names from `entriesText_ + record.line`. The name text is a second copy, and it is guarded by `nameTextKept`. `roomForNames` turns that flag off when a reserve or commit fails. `finishNameText` throws the copy away when `tableBytes()` exceeds `tableBound()`. So the names cost twice, and the search's quick pass is lost exactly when memory is tight.

My plan is to make the name text the only home of the names. The entries text then only needs each line's details, meaning size and the two dates. The parser will move those details down to sit right after the stamp, and it will track where they end in `detailsEnd`. The reader sets that to `linesFrom` once the stamp's line feed is found. After parsing, I trim the entries text to `detailsEnd + NamePadding` and put the guard there instead of after `entriesTextSize`. That keeps the same read padding for the details as the lines had. `tableBytes` then counts `detailsEnd + nameTextSize` in place of the full entries text plus names.

Since the name text is no longer optional, `roomForNames` returns a bool and stops consulting `nameTextKept`. The flag goes away entirely. In the parser, a failure to grow the name text joins the record failure: it records `memoryError_` and fails with "could not be stored". The reader reserves the name text up front and fails with `errno` if that reserve fails. It also calls `roomForNames(0)` so the padding is committed even for an index with no entries, which keeps `nameText()` readable in that case. `finishNameText` becomes `finishTexts`, which trims both texts and zeroes the tail of the last name block. I call it after the build stamp check, just before install, so a load that fails late does no trimming. The old bound check that dropped the name text disappears with the fallback, and I still need to look at whether `tableBound` is enforced anywhere else. `install` sets `nameText_` unconditionally and drops `entriesText_`. `entryName` uses `nameText_ + record.name()`, and the header comment now says the text is null only when nothing is loaded. The Matcher comment should say the same.

The record also loses its `completed` bit, which frees room in it. Completion only happens for entries stored without a size, and rarely. So `entry()` can check whether `completions` is empty and, only if not, do a `find` on the row. `completeEntry` then just fills the map. Otherwise `entry()` reads the size from `entriesText.data() + r.details()` and the dates after it, as before but from the compacted details.

I considered keeping the lines intact and only dropping the name copy, reading names from the lines. But the separate name text is what makes name searches fast, so keeping it and shrinking the lines is the better trade. The details copy uses fixed 64-byte blocks, like the 32-byte name copy. I extend the static_assert so both fit within `NamePadding`.

Tests should check several things. Every row's name, folder, size, created and modified values read back the same as from the lines. A completed row returns its completion while other rows are unaffected. An empty or header-only index loads with a non-null name text and readable padding. A failure to reserve name space fails the load rather than degrading. The byte just past the last details is readable within the padding, and the guard sits beyond it.